Several process-wide objects in the settings store are deliberately leaked, along with a few objects elsewhere that are handled the same way. In this file that means the table of open database connections and the record of the last-opened hive for each root. So SQLite connections and prepared statements are never closed at exit, and leak checkers report them. Now that every thread that reads settings is joined before exit, these objects should be torn down normally at shutdown.

Today `g_dbs` and `g_last` are built with `*new` and never destroyed. The comment justifies this: detached threads might still read settings while the process exits. `Db` has no destructor, so its `handle` and the `get_value` statement are only released when the process dies. That reason no longer holds, because the program's owner now joins every settings-reading thread before statics end. So I can make both ordinary namespace-scope objects and let `std::map`'s destructor drop each `unique_ptr<Db>`. For that to actually close anything, `Db` needs a destructor. It finalizes `get_value` before calling `sqlite3_close_v2` on `handle`, and null-checks each one, since a half-opened `Db` may lack either. `Db` owns raw SQLite handles, so I delete its copy operations to prevent a double close. `g_last` only holds raw `Db*` and fingerprints, so its destruction order relative to `g_dbs` doesn't matter. I'll update both comments to state the new assumption.

The same leaked-static pattern appears in the clipboard writer, the regex, the board vendor string and the process-share map. I'm converting those to plain function statics as well. Anything still reading settings from a detached thread now risks use-after-destroy, so thread lifetimes probably need a final check. A test should open a hive, read a value and let statics tear down cleanly under a leak or address sanitizer.